The doc comment on the virtual copyFrom is wrapped unevenly. One line breaks early after "when" and the rest run long, so it reads awkwardly. Rewrap it into evenly filled lines without changing its wording, so the contract stays easy to read.

The comment above copyFrom explains the contract. It appends length bytes of sourceFd from byteOffset without passing them through memory. It returns how many bytes were copied, which may be fewer (including 0) when the kernel cannot copy between the files or the source fails to read. In that case the caller copies the rest. It returns an error only when writing failed. The text is right, but the first sentence of that part stops short at "fewer (0 included) when" and the following lines run to a different width. This looks like a leftover from an edit. I refill the three lines to a consistent width and keep every word and the meaning as they are.

No behaviour changes. The default body still returns std::uint64_t{0}, and the signature and discardsBytes stay untouched. Since only the comment changes, no test is needed. A build is enough to confirm nothing else shifted. The tidy-ups elsewhere in the same sweep, in sortRowsBy and decodeEntryWithLongName, are separate from this comment.